Form windows have no menu bar, so several features are hard to find or missing. Users cannot turn a calculator's last press into vouchers, cannot bring back lines that 取消 cleared, and cannot clear everything or copy the print area as a table from a menu. Each window needs menus with these commands and their keyboard shortcuts.

Today the header declares a FormWindow that holds, among its members, its page, its print area, the hint and a popup pointer. There is no menu bar and no entry point for any menu command. The menu construction goes in a separate builder that takes the window. So the window has to expose small public operations for the builder to call: makeVouchers, undoClear with canUndoClear for enabling the item, askClearAll behind a yes/no question, and copyAsTable, which forwards to the print area. The window keeps a QMenuBar pointer and holds the voucher view in a QPointer, because the view deletes itself on close and the pointer must not dangle. A second 生成凭证 closes the earlier view before opening a new one. voucherView lets tests reach the open view.

The menu bar takes height from the window. fitToScreen has to add that height to the fixed size and count it against the screen room. Tests that measure ink at page coordinates should grab the page under the menu bar, not the window. Tests should check that the window's size includes the menu bar height, that only calculators offer 生成凭证, and that a press with no entries shows a note instead of an empty view.